A fetch, connection or discovery timeout set very large can overflow when it is added to the steady clock's current reading, so the wait may end at once or at some wrong point instead of lasting a very long time. Large timeouts should simply mean "wait very long", wherever a timeout is turned into a timer.

In fetchOnThisThread the timer is armed with expires_after(timeout) whenever the timeout is non-zero, and the resolution in exchange asks NameResolution::answer for a duration, using duration::max() to mean "no limit". expires_after adds the duration to now(), and with a big enough value that sum overflows the clock's representation. The duration::max() special case inside answer covers only that one value, so any other very large duration still overflows. The same pattern appears in the session connect and TLS handshake, in discovery and in the session timeouts.

I want one shared helper, deadlineFromNow, in a new clock_deadline header. It should turn a wait into an absolute time point and saturate at time_point::max() instead of wrapping. Then every caller can use expires_at. answer should take a time_point. Here that means passing time_point::max() directly, which lets answer drop its branch. Fetch keeps skipping the timer when the timeout is zero. Tests should pin down that a near-maximal timeout neither cancels the fetch early nor overflows, and that ordinary timeouts still fire.